The About dialog carries its own private routine for copying version strings into the dialog's fixed-size single-byte fields. Other dialogs probably need the same copy: narrow the text, cut it to the field and zero-terminate it. The copy should behave the same way in every dialog, and its truncation and padding rules should live in one place rather than in scattered copies.

Today cmd_aPropos uses an anonymous-namespace template, remplir. It narrows a wstring with stbStr_versEtroit and copies at most N-1 bytes into a char[N] field. It then zero-fills the rest, so the field is always terminated and no stale bytes stay from an earlier open. That logic is generic, but it sits in this file only, which is why the file includes <algorithm> and <cstring>. Rather than copy the template into each dialog command that needs it, I'm moving it into a shared header, champ_texte.h, as tvk_remplirChamp. The two calls for versionApplication and versionBibliotheque then call that function, and the local template and the two standard headers go away. The try/catch and the host::dialogs::open call stay as they are.

The shared function must keep the exact semantics. It must cut at N-1 bytes and zero every byte after the text, even when the text is empty or longer than the field. A test should pin down those three cases and check that the last byte is always zero. Truncation probably cuts on bytes, so a multi-byte narrow sequence could be split. That behaviour is unchanged and worth a look later. Other dialog commands that fill text fields probably need a look to adopt the shared function.